The profile dump tool reports only the size of the splash screen chunk that saved profiles now carry. It never describes what the chunk holds. The dump should decode that chunk the way it already decodes fades and objectives, so saved splash state can be inspected.

Right now `Decode` switches on the chunk tag. It hands fades to `DescribeTimedItems<CFadeManager>` and objectives to `DescribeObjectives`. Any other tag falls through to the default, which returns true with the comment "sizes only". The profile manager now saves a shader chunk and a splash chunk (`kProfileTagSplash`, written by `CSplashscreens`) just ahead of the objectives. Until `Decode` has a case for the splash tag, that chunk gets only its size in the dump.

I'll add a `kProfileTagSplash` case that calls a `DescribeSplashChunk` helper, which lives in the manager dump header. That means including `CSplashscreens.h` and `ProfileManagerDump.h`. The shader chunk can stay on the default path for now. A test should dump a profile saved while a splash sequence is running and check that the splash line carries its fields, not only a size. It should also check that a short or empty splash chunk still decodes cleanly.